Today the panel only tells about error counters through the event log and the marks in the tree. There is no single place that lists every error counter that has counted, where it is and when it last rose. Nothing reaches the user when the window is in the background. When the driver is lost, a device goes away, or statistics are cleared, the last readings are simply gone. I want three things: a Problems window on the Debug menu, desktop notifications that can be switched off, and the last snapshot before a loss, removal or clear saved to a file. The event log should say where that file went.

The string table is where every user-facing text lives, and the event log's formats are grouped in it: errors, wraps, went-back. Keeping all text here is why I add the new texts here and not in the dialog or frame sources. The event log needs a line that names the kept file. I build it from one format plus three reasons: the driver's loss, a device's removal, and Clear Statistics. I also need a matching line for when the save fails. Passing the reason in as a noun phrase keeps one sentence instead of three near-copies. The saved format has no trailing period because the path ends it. The failed one ends with a period like the other event lines.

The Problems window needs a title and a text for when nothing has counted. It needs column headings for where, counter, value, rise per minute and last rise. It also needs forms for a channel location and for a node that is gone since some time. Those forms use Qt's %1/%2 placeholders like the recent-increase ones, since they are filled with QString::arg. The printf-style event formats stay printf. A "newest of" line covers a capped list, though the cap itself is the dialog's business. The menu entries follow the existing pattern: an ampersand accelerator, and a prompt with the status text, a newline, then the tooltip.

The frame wires an evidence keeper after the detector and a tray notifier into the fan-out. The notifier's setting defaults to on unless a 0 was written. The event log test must now expect the snapshot line right after "Driver lost.", so tests should pin that exact wording and order. The failure wording still needs a look at where the keeper emits it.